In the catalogue panel's context menu, the "run code" command for a procedure or function sits greyed out and does nothing. Users want to pick an entry in the catalogue and get a ready-to-run call for it, built from the parameters the server reports for that object and opened in a new query window. That saves typing out parameter lists by hand. If building the call fails, the user should see an error naming the object. If the user stops the work with Esc, no error box should appear.

Today CreateMenus builds mnObjRunCode and then disables it straight away. The comment there explains that unbuilt commands stay visible but inactive. Nothing is connected to the action. The dialect layer is gaining an objectParametersQuery, and a catalogue-side runcode header offers RunCodeName and ReadRunCode. So what is missing is the panel wiring: enable the action, connect it to a handler, and pass the result on.

I'll split this in two. mnObjRunCodeClick takes the focused TPrcInfo and turns its owner and name into the name a call would use, via RunCodeName with the connection's dialect. ShowObjRunCode takes that name and does the actual work. TMainForm already has a ShowObjRunCode(ObjName) entry point that should forward to the panel, so it must be public and accept any name a user might type, not only a catalogue entry.

The panel shouldn't create editor windows itself. It emits a RunCodeBuilt signal, and the main form's WireCatalogue connects it to a new edit form, loads the code as UTF-8, updates the status bar and shows the form. This follows how OpenRequested already hands work to the main form.

For the read itself, I check m_frozen and CheckConnect first, the same way other server reads do. I reset Catalogue.FStopLoading, then run ReadRunCode under an SQL wait cursor, passing Catalogue.Blocking so Esc can cancel it. I catch any exception and keep its message, but only show it after the cursor guard has gone out of scope, so the error box doesn't appear under a busy cursor. If FStopLoading is set when the read fails, the user cancelled it, and the error text only says so, so I stay silent. Otherwise showError shows "Ошибка при построении кода вызова" followed by the name.

Tests should check three things. A successful read emits RunCodeBuilt exactly once with the code. A server error produces a box and no signal. A cancelled read produces neither. They should also check that a frozen panel or a failed connection check does nothing, and that the menu item is now enabled.